Option info windows can open partly off the screen on a small display or at a large UI scale. The user then cannot reach the window's content or its close button. When an info window is shown, it should sit entirely within the screen's available area.

At present ShowInfoWindow makes the window application-modal, shows it, raises it and activates it, but it never checks where the window ends up. Its size comes from its own layout, such as a picture view and explanation text. On a low-resolution screen or at scale 2, the frame can reach past the available geometry. Because the window is modal, the user is stuck with it. A shared fitting helper in info/ScreenFit.h, called FitIntoScreen, appears to exist already, since tests include it. I will reuse it rather than write new clamping code.

The check has to run after show(). Before that, frameGeometry() does not yet include the window manager's frame, and screen() may still be unknown. So I test the frame against screen->availableGeometry() and call FitIntoScreen only when the frame does not fit. A window that already fits is not moved. I guard against a null screen. A test should open an oversized info window and confirm that its frame ends up inside the available area.